The command-line tool always opens the local SQLite archive file, even though the archive can now be kept on a database server as well as in that file. So `list`, `export` and anything that loads a stored result by its record number only ever see the file. When something goes wrong, the error message names a file path that may not be the archive in use at all. The tool should open the same archive the program is set to use, whichever engine holds it. Its open and read errors should name that archive, so the message points at the real source.

Every command here builds a `CSQLiteDatabase` straight from `ArchivePath()`. `RunList` sets a filter and prints the grid, `RunExport` hands the database to `ExportArchive`, and `FetchStoredResult` goes through `LoadArchivedResult`. Each catches `CSQLiteDatabase::Err` and sends it to `OpenFailed`. `OpenFailed` and `ReadFailed` both print `ArchivePath()` in their messages. The tool is therefore tied to the SQLite engine in three places: the type it constructs, the exception it catches, and the name it reports.

The archive code now has an engine-neutral `ArchiveDatabase` with its own `Err`, `kOk` and `kNoFurtherRow`, and `OpenArchive` picks the engine. The archive dialog and the tests already go through that path. `LoadArchivedResult` takes an `ArchiveDatabase&`, and `ListArchive` and `ExportArchive` are probably meant to accept the base type too; I still need to confirm their signatures. I could keep constructing `CSQLiteDatabase` here and add a branch for the server, but that would duplicate the choice `OpenArchive` already makes. The CLI would also drift from the dialog. So each command asks `OpenArchive()` for a `std::unique_ptr<ArchiveDatabase>` and catches `ArchiveDatabase::Err`, which covers a failed open on either engine. The dialog passes `g_settings.ArchiveServer` explicitly, but its `CurrentResult` calls `OpenArchive()` with no argument. I take the no-argument form to mean the configured archive, but I still need to check its default before relying on it.

In `RunList` I bind a reference `db` to the owned object, so the filter, printing and error handling below stay as they are. In the other two commands I dereference where the database is passed on.

The messages switch from `ArchivePath()` to `ArchiveName()`. A server-backed archive has no meaningful file path, and the user needs to know which archive failed. I still need to check that `ArchiveName()` reflects the server setting the same way `OpenArchive()` does; otherwise the message could name one archive while the tool opened another. The export failure still appends that the output file was left unchanged, and the missing-record message keeps its wording. The dialog syncs its outbox before listing; whether the CLI should do the same needs a look, but this task is only about opening the right archive.

A test should run the CLI commands against both engines, in the same way the parametrised `Archive` suite covers the file and a throwaway `PgServer` database. With the server engine configured, `list` must show rows planted on the server, `export` must write them out, and a record fetched by number must match what was stored. An unreachable server should go through the open-failure path, and its message should name the configured archive rather than the local file path.